On non-Windows platforms, saving a single setting is slower than it needs to be. Every WriteSetting goes through a fresh QSettings with atomic sync, and QSettings' lock file adds a second sync to disk each time. Reads also build a full QSettings object just to fetch one key. Callers that write settings often pay for this on every call. I want single-value reads and writes on Linux/macOS to stop paying that overhead. The config file's location and format must stay the same, so existing files keep working and SettingsFilePath still reports the same path. Windows registry behaviour should not change.

Today openStore builds a QSettings for every call. On Windows it opens the HKCU\Software\<app> registry key. Elsewhere it uses our custom confFormat() in user scope and turns on setAtomicSyncRequired(true). ReadSetting opens one and reads "section/key". WriteSetting opens one, calls setValue and then sync(). SettingsFilePath opens one just to ask fileName(). On the file path, sync takes QSettings' lock file, and that costs an extra flush to disk on top of writing the data. Since each write is its own open/set/sync cycle, every call pays the full cost.

The fix is to leave QSettings out of per-key access on non-Windows. Reads go through ReadConfValue and writes through WriteConfValue, both in ConfStore, which work directly on the file path. I keep QSettings for exactly one job: finding out where the file lives, so the location stays identical to what users already have. QSettings settles its folders once per process, so I cache fileName() per appName in a static QHash guarded by a QMutex. Settings may be touched from more than one thread, which is why the lock is there. Windows keeps openStore unchanged, and it now sits entirely under Q_OS_WIN, with storePath only defined off Windows. I also don't want to re-implement QSettings' path rules myself, because they differ per platform and would drift.

After the read, the existing handling still applies: text is cut at an embedded NUL, and an empty value or "Unknown" falls back to the default. That only works if ReadConfValue returns values with the same types and unescaping as QSettings did through confFormat. Otherwise storedText might return null for values that used to read fine. escapeConfValue is on the write path for every value, so I'm also making it copy runs of plain characters in bulk instead of one char at a time. Control characters, DEL, backslash and quote are still escaped exactly as before. I still need to check that WriteConfValue stays atomic, or at least doesn't corrupt the file, since we lose setAtomicSyncRequired. I also need to check that it keeps the other keys and sections intact.

Tests should pin down several things. A value written by WriteSetting reads back unchanged through ReadSetting, including backslashes, quotes, control characters and non-ASCII text. A file written by the old QSettings path is read the same way by the new one. Writing one key leaves other keys untouched. SettingsFilePath matches what QSettings reports. The escaping output is byte-for-byte what it was before, especially for mixed plain and escaped text at the start and end of the string.